The test sources do not follow one layout. In this scan test, the trailing record-number comments on the fixture rows are padded into columns by hand. The table of search cases puts one brace initializer on each line. Nearby test files differ again in their using-declaration order, one-line function bodies and how long argument lists wrap. The wanted outcome is that these files read exactly as the project's automatic formatter would produce them. Running the formatter should then leave them untouched, and later reviews should show only real edits, not whitespace churn.

The fixture in the File struct writes five parishes into Parishes.Dat, each tagged with a trailing comment giving its record number. Some of those comments are padded with extra spaces to line up in a column. The Case table in the Scan test lists ten cases, one per line. This is the layout someone typed by hand, not what the formatter gives. The formatter puts a single space before a trailing comment, so the hand alignment goes. It also packs the short brace initializers two to a line, within the column limit, and aligns them. None of this changes what the test does. The cases keep the same order and values, the same match modes, start positions, expected results and positions.

I could instead change the formatter settings to keep the aligned comments and one-per-line tables. But the other test files in the same sweep show the same rules being applied, so the aim is to conform to the existing configuration. There, using-declarations are reordered alphabetically, one-line function bodies are split out, and long calls are rewrapped. Hand-tuning this file alone would be undone the next time the formatter runs. So I accept its output as is, even where packing two cases per line reads a little denser.

Since this is whitespace only, the check is that the test builds and the Scan cases still pass with identical results. The record-number comments must still match the rows they annotate. A useful addition is a formatting check in the build or review step, so the files stay conforming. The other test sources get the same treatment in this pass.